Per-voice modulation is expensive on the audio thread. On every voice frame, each modulation target gets its modulation re-applied, and almost none of those targets is actually modulated. Unmodulated targets should cost close to nothing. Audio output and the recorded modulation state must stay exactly the same.

Today applyMod is an out-of-line call. It converts the stored value to unit space before it even checks the summed modulation. It then stores modActive, and only after that returns early when modSum plus voiceModSum is zero. The per-voice loop in BandSynth calls it for every id in the pad's trackModTargets and in sharedModTargets, every frame. So each idle target pays for a function call and a convertValToUnit that is thrown away. I want the zero check, and the modActive store, to happen inline in the header. The expensive mapping from value to unit and back moves into a private applyModOffset, which runs only when the sum is nonzero. I'm not adding a separate "is modulated" flag, because modActive already records that state and keeping one source of truth avoids drift.

The behaviour must not change. modActive has to be written on every call, including when the value drops to zero, because that is how cancelling slots turn modulation off again. A NaN sum compares unequal to zero, so it still goes through the full path, the same as before. A test should render heavily modulated material and hash the output along with each target's modulation record. That covers cancelling pairs, engine-wide and per-voice chains, and slots that change between blocks. The hash should match what the current code produces.